When the process exits, the MPRIS D-Bus thread can still be answering method calls or announcing property changes. By then the function-local static tables it reads may already be destroyed, so shutdown can crash. These lookups should stay valid until the process is fully gone.

In Mpris::handle_method, the map from plain method names (Play, Pause, PlayPause, Next, Previous and the rest) to MediaCommand values is a function-local static const std::map. The list returned by announced_player_properties is a static const std::vector in the same way. Static destructors run at exit. If the bus thread is still dispatching when they run, it calls find on a map that has been torn down, or walks a vector that has been freed. Keeping the bus thread alive through exit is the root of the race. Carefully joining that thread before statics die would mean reworking shutdown order, which is harder to get right.

The simpler fix is to allocate each table once with new and keep a pointer to it. The objects are never destroyed, so they stay valid however late a call arrives. Lookups change from kPlain. to kPlain->, and announced_player_properties returns *names so its reference-returning signature stays the same. The leak happens once and is bounded. Other function-local statics that the bus thread reaches probably need the same look. A unit test cannot easily reproduce the exit race. It can pin down that each plain method name still maps to its command and that the announced property list keeps its contents and order.